Carve and find --kind read and scan the data file on a single thread. On large images, this leaves every other core idle while the scan runs. Users want to spread reading and scanning over several threads, defaulting to the machine's cores up to a cap and settable by the user with --threads N. The output must be identical for every thread count, including the order of positions and where a failing read's error falls. A file that cannot be read at any offset should still be searched on one thread.

Today the carve and find commands build their options from helpers like add_carve_bounds and add_kinds_file_option. Nothing about concurrency is exposed, so the scan always runs on one thread. The scanning side is now to take a SearchThreads value: scan_kind_positions and search_file each gain a defaulted parameter. FindOptions and CarveOptions each get a threads member, seeded from default_search_threads(). What is missing is the command-line side that lets a user change that count.

I'll write one helper, add_threads_option, and call it from both add_carve_command and add_find_command. That keeps the wording and the check in one place instead of duplicating an add_number_option-style call. The value is parsed by read_threads into threads.count through read_into. read_threads accepts plain decimal digits from 1 to kMostSearchThreads and throws Error otherwise, which covers empty text, trailing junk and zero. The default shown in help states the current count and notes that it is the cores, capped at kMostDefaultSearchThreads. That way users see why their number is what it is. The description promises that the output is the same for every N, and that 1 or an unseekable file means a single thread.

Tests should pin that promise. Scanning seam-crossing files, including holes, a begins-checked kind like wav, and reordering corrections, must yield equal positions, end state and error on every thread count. It must also hold when a read fails partway through. I should still check how the options are passed through to the scan calls in both commands.